Our HTTP layer trusts the server more than it should. A request or a package download keeps accepting data however large the response grows. Redirects are followed to plain HTTP and with no limit of our own. Older TLS versions are accepted. On Windows, a player whose network cannot reach the certificate revocation servers cannot connect at all, even when the certificate is fine.

We want the following:
- Transfers over HTTPS only, including every redirect, with at most five redirects.
- TLS 1.2 as the minimum.
- Size limits on documents and packages.
- A failure message that says the size limit was hit, rather than a vague write error.
- Revocation checking that tolerates unreachable servers but still refuses a certificate known to be revoked.

Right now AppendToString appends every piece libcurl hands it to the std::string passed as write data. WriteToFile simply fwrites to the FILE it is given. Neither has any notion of a ceiling. TrustVerifiedPeersOnly only turns on peer and host verification and optionally points at the build's CA bundle. The callers set CURLOPT_FOLLOWLOCATION, so which protocols a redirect may reach and how many hops are taken are left to libcurl rather than to us.

For the size limit, CURLOPT_MAXFILESIZE_LARGE alone is not enough. It refuses a stated Content-Length before the body arrives, but a body without a stated length has to be stopped from inside the write callback. So the write data becomes a small struct holding the target, the limit and an overLimit flag. libcurl only reports a write error, and the flag lets the caller word the failure properly.

For memory, I compare bytes against limit minus the current size. The size never exceeds the limit, so the subtraction cannot wrap. A piece that would cross the limit is dropped whole, and returning 0 stops the transfer.

For files, the behaviour is different. I write up to the limit and then stop. A correct package followed by stray bytes then still matches its digest, and the next check keeps it instead of fetching it again. The length starts at the resume offset and the limit is optional. I clamp with std::min in case the offset already exceeds the limit. When DownloadFile restarts from scratch, it must reset the sink's file and length instead of swapping the write data. libcurl's size argument is always 1, so I write with size 1 and return the written count, or 0 once the limit is hit.

In TrustVerifiedPeersOnly I restrict both the protocols and the redirect protocols to https. I cap redirects at 5 and require TLSv1_2. I add CURLSSLOPT_REVOKE_BEST_EFFORT because Schannel otherwise fails when the CRL or OCSP server is unreachable, for example behind a firewall or on a captive network. A certificate known to be revoked is still refused, and other back-ends ignore the flag. The header comment needs updating to match. Request needs the BodySink and the max-filesize option, and DownloadFile needs the FileSink. Both failure paths should print the limit when overLimit is set, and curl_easy_strerror otherwise.

The tests should cover these cases:
- A chain of exactly five redirects succeeds.
- Six redirects fail with CURLE_TOO_MANY_REDIRECTS.
- A redirect to plain HTTP fails with CURLE_UNSUPPORTED_PROTOCOL, and the plain server sees zero requests.
- A plain HTTP URL is never requested.
- An oversized document fails with the limit message.
- A download past its limit leaves exactly the limit's bytes on disk.